The cluster checker flags a site set only when a cell's area is off by more than 1/2 px² or its label is rounded wrong. A vertex or drawn edge end can be misplaced without moving the area much, and nothing notices. The checker should also compare the actual points against the exact cells.

Right now the checker runs BuildAllCells, builds the exact clipped cells with HalfPlaneCells (GMP rationals), and compares only areas and labels. A cell whose vertex is misplaced, or whose drawn edge ends somewhere off the true boundary, can still pass. I'm adding a helper to the testing header, next to HalfPlaneCells, that returns a description of the first point mismatch or an empty string. Returning a string matches how the checker already builds its reason text. Edge ends are captured through BuildAllCells' per-edge callback into a small record holding the 1-based site index and the coordinates.

I check in both directions within 1e-6 px. Each edge end and each reported vertex must be near some exact vertex of its own cell. Each exact vertex must be near some reported vertex, because otherwise a missing corner would pass. I write the test as !(off <= 1e-6) so that NaN coordinates count as faults. Pointing the checker at this tells me whether its million cluster files actually pass.